Zooming far into an image fails. If the scaled image at the chosen zoom is too large to allocate, rendering gives up, the view falls back to actual size and the zoom is lost. A 4×4 image at a factor of 10 million is one example. Users who zoom in expect to see the pixels at that zoom, and the window only ever shows a screenful. Large zooms should therefore render and keep the zoom the user asked for. Panning should work across the whole zoomed image, and every pixel shown should match what a full scaled image would have at that place.

Today RenderView builds the whole display image at the zoomed size. When that buffer cannot be made, the memory-buffer case ends in kFellBack: Zoom() returns to 1.0 and DisplayImage() is the unscaled source. That is why the existing test sets a 4×4 Gray16 image to a zoom of 1e7 and expects the fallback. The real cause is that the display image is made in full even though the window only ever needs the part it shows. At high zoom that part is tiny compared with the whole.

I want a large zoom to be rendered part by part. The view keeps the zoom and reports the full shown size through ShownWidth/ShownHeight, not through a buffer's dimensions. It exposes a way to ask for the part covering a visible rectangle, which returns a buffer and its origin in the whole scaled image. Capping the zoom would be simpler, but it takes away exactly what the user asked for. Keeping the fallback path for this case has the same problem. A part only works if each scaled pixel depends on its position in the whole scaled image and on nothing else. So the cubic resampler has to change: CubicResample gets a target offset and an area carrying the full width and height, and BuildColumns builds taps only for columns [begin, begin + count) while still placing them by the full width dw. Interior bounds then have to be counted within count, not dw.

One thing does not fit this scheme. Error diffusion from 16 to 8 bits carries error along a part only, so parts and the whole would differ at the pixel level. The new test therefore turns dithering off while it compares and restores the previous setting afterwards. Other edge cases matter too. Parts at the far corner and right edge must be clipped to the image. A part must still cover the visible rectangle completely. A small pan inside the margin should reuse the same part instead of rescaling. Indexed8 needs its palette carried through, and the shown format must match the format of the whole image.

Other code depends on the old failure. A SetZoom test relied on a zoom of 50000 failing in order to check that an unmakeable zoom returns to the previous one. Since that zoom now renders, I need a different failure. A display surface factory that only hands out small surfaces makes a 128×128 zoom fail. The ShownSize helper in those tests also has to read the view's shown width and height, because ShownImage may no longer exist.

The tests should pin down the following. The huge-zoom case renders: Zoom() stays 1e7, the display is tiled, ShownWidth is 40000000, and a 640×480 request returns a part no larger than four times that area with the filled value inside. A second test uses a 61×43 random-noise source in Bgra8, Gray16 and Indexed8. Its whole-display budget is 200×200, so a 7.3 zoom tiles to 445×314 with no display image made before anything is shown. That test then compares each part against the same region copied out of a normally rendered whole image, checking every pixel of the part and not only the visible ones.

The pans in that test cover a first view, a step inside the margin that must keep the same buffer, steps out in each direction, a jump back to the origin, the far corner and a tall strip at the right edge.